The read benchmark reports how long it takes to load a saved collection and how much peak memory that uses, but it gives no baseline. Without a baseline nobody can tell whether loading 100 000 items is close to the least a parse of that file can cost, or far from it. Add a yardstick: the same saved file parsed as plainly as possible, with the same counters, so the two can be compared directly. Also measure a middle size, 50 000 items, so the curve between 20 000 and 100 000 can be seen.

BM_Read currently loads a collection saved by savedCollection at 1000, 20000 and 100000 items and reports the item count and peak_MB. BM_Write and BM_OpenWithThumbnails sit next to it. What BM_Read cannot answer is how much of its time and memory belongs to the format itself and how much to our model. The cleanest answer is a second benchmark that reads the same file, without thumbnails, using a plain QDataStream. It turns each string into a QString and drops it right away, and returns the number of items it parsed.

I'll put that parser in its own small header, plainparse.h, behind plainParse(path), so the benchmark body stays as short as BM_Read's. That way it can probably be reused by other benchmarks. Inside the loop, if the returned count doesn't equal the requested count, I call SkipWithError("parse failed"). A mismatch probably means plainParse has drifted from the real file layout, and timing it would give a misleading baseline. The counters are the same items and peak_MB. One caveat is that peak_MB is a process-wide peak, so in a shared run it probably carries over from earlier benchmarks. I still need to check how peakMegabytes measures it before I read much into a small plain-parse figure.

I'll add 50000 to BM_Read, the new benchmark and BM_Write, so all three rows line up. The window benchmark in the other file gets the same middle size, along with its added_MB counter. A test should check that plainParse returns exactly the saved item count for every size.